When a pie's "other" slice has its own visible legend, that legend formats its items using the chart legend's text style instead of its own. A plain-style other legend should show just the labels. The chart legend should keep its own style, such as right-aligned values.

Today the pie keeps a flag, drawingOtherLegend_, that is set while DrawAllValues draws the other slice's legend. CountLegendItems and LegendToValueIndex use the flag to pick the grouped points. The value text, however, comes from TCustomChart::FormattedValueLegend, which always asks the chart's legend_ to format. So the other legend lists the right points but shows values in the chart legend's style. The chart has no way to tell which legend is asking. I will replace the bool with a pointer to the legend being drawn. The pointer means the same as the flag when it is non-null, and it also tells the chart whose FormattedValue to call. The chart uses the pie's legend when one is set and falls back to legend_ otherwise.

Setting the pointer through a TValueScope restores it to nullptr when drawing ends, even on an exception. That also replaces the manual try/catch. The chart side needs a dynamic_cast to TPieSeries and an include of its header. A test should give the other legend ltsPlain and the chart legend ltsRightValue. It should then check that the other legend has two items, the first labelled "d" with an empty value column. The chart legend's first item, "a", should keep a non-empty value column.